The serial-port hot-plug monitor on Linux only listens for events from the udev daemon. Where no udev daemon runs, as in containers, initramfs or minimal systems, no event ever arrives and adapters plugged in or pulled out go unnoticed. It should still report attaches and detaches there.

The monitor today always asks `udev_monitor_new_from_netlink` for the "udev" source. That source gives events after the daemon has finished with a device, so its links and properties are present. Without a daemon nothing is ever sent on that source. The kernel's own netlink events carry the same add and remove information, and devtmpfs has already made or removed the node before the kernel sends them. So when there is no daemon, "kernel" is a good fallback. I detect the daemon by whether its control socket, /run/udev/control, exists, using `access`. I keep "udev" whenever the daemon is there, because its events are the richer ones. I put the check in a static function that takes the socket path as a parameter, with the path as a constant in the header. That lets a test ask which source applies without hard-coding the path.

For the test: when the source is "kernel", I write "add" to a real serial port's sysfs uevent file and expect an attach event for that port's path. The test skips if a daemon runs, if no port is listed or the first listed port's uevent file isn't writable, or if the event socket can't be opened.